In the JPEG band encoder test class, several data-driven tests each spell out the same column and the same two rows: encoding on a second thread and on the caller thread. When a test needs that coverage, the setup gets copied again, and the copies could drift apart. One shared place should produce these rows, so every such test covers both threads in the same way.

Right now bandsComeBackBlank_data and encoderErrorReachesTheCaller_data each hold the same three lines. Each declares a BandEncoding column named "encoding" and adds two rows, "second thread" with BandEncoding::SecondThread and "caller thread" with BandEncoding::CallerThread. The test bodies probably read that column with QFETCH by name, so the column name and the row tags have to stay exactly as they are. If they change, the fetch breaks or the reported row names change. I will move the three lines into a free helper in the file's anonymous namespace, next to encodeInBands, and have each _data slot call it. I choose a plain function over a private member or a macro because it needs no class state. QTest::addColumn and newRow work on whichever data function is currently running, so calling them from the helper behaves the same as calling them inline.

The earlier test that compares encodeInBands against EncodeInOneWrite with bandRows and encoding probably has its own _data with more columns, so it keeps its own setup. Its data slot still needs a check to see whether it repeats the same rows in another order. There is no new behaviour to test. The existing tests should still run both rows under the same names, which shows the refactor kept the coverage.